The console front end only displays how many samples have been collected, yet its queue still copies and keeps every sample of each cycle. It should count samples without holding copies of them, while reporting the same totals and dropping old cycles the same way.

Right now Pellumar builds its own CycleQueue with default settings when none is injected. In process_data_queue it drains every queued cycle, adds up entry.size(), and hands the drained cycles back through recycle so the collector can refill that memory. All of this is done just to bump total_collected_. The console never looks at a sample, so copying them into the queue wastes memory and time every cycle. Recycling only lowers the allocation cost. The copies still get made.

My plan is to have the queue itself decide whether to keep samples. Pellumar's default queue is built with kDefaultLength and keep-samples turned off, and process_data_queue reads drain_sample_count directly. An injected deps_.data_deque is still used as it is. This way the collector's push_copy path and the drop-oldest rule stay in the queue, with no special case in the collector. For a queue that keeps no samples, drain() should hand back empty cycles and also clear the counts. The test should check that a counting queue and a sample-keeping queue report the same size and the same drained sample count after older cycles are dropped. It should also check that drain() on a counting queue yields empty entries and a zero count afterward.